The tool that finds the installer's package in a PE file keeps its own copies of the resource type (RCDATA, 10) and the language (1033, U.S. English). The setup program states these values again in its own way. If the installer's resource coordinates change, the two sides can silently drift apart. The reader then fails to find a package the installer really carries. Both sides should take these values from a single definition.

Right now this PE resource reader includes "setup/package_resource.h" and declares RcdataType = 10 and UsEnglish = 1033 at the top of the file. locate uses RcdataType to look up the RCDATA entry in the table of types. chooseLanguage uses UsEnglish first and falls back to the only language when the resource has just one. The setup side calls FindResourceW with PackageResourceId and RT_RCDATA, so the type is spelled a second way there. The NoPackage message text still says "resource 102 of type RCDATA".

I'm placing PackageResourceType, PackageResourceId and PackageResourceLanguage in package/package_types.h beside the package header constants, with a comment tying them to resources/setup.rc. The setup lookup then passes MAKEINTRESOURCEW(PackageResourceType) in place of RT_RCDATA. This file drops its local constants and uses the shared ones. It switches its include to package_types.h, which probably makes the reader rely less on the setup headers. I'm keeping values and behaviour identical.

A test should pin down that a PE file with resource 102 of type 10 in language 1033 is found. It should also cover the fallback when the resource has only one language, and the refusal text when no type 10 entry exists.